Recording to a WAVE file has gaps once files get large or the disk misbehaves. Sizes and positions overflow past 2 GiB. A recording that runs into the 4 GiB WAVE limit does not stop cleanly with a finished file. When the recorder closes itself early, callers cannot tell why: a full volume, a refused write and a size limit all look the same. A file whose header or closing chunks fail to write at close is reported as fine. Wanted: correct sizes up to 4 GiB, a clean stop at the limit, a readable reason for every early stop, and a reported error when a file cannot be finished.

Today TMMWave keeps sizes, positions and region bounds in 32-bit integers. GetFileSize and GetDataSize cast the record's fileSize and totalSamples to int32. takeRecord casts lastSample and position. ReadData and copyRegionTo clamp with int32 bytesLeft_. Above 2 GiB all of these wrap, so a file near the 4 GiB WAVE ceiling reports nonsense sizes and cannot be positioned at its end. I'll move the frame and byte quantities to int64: the getters, SetPosition/GetPosition, toFrames/toUnits, seekFile, the region fields and the progress callback. Per-call buffer lengths stay int32, narrowed explicitly after a 64-bit min. GetTime and GetPositionMs keep their int32 returns and cast the millisecond result. I still need to check that SamplesToMs, BytesToSamples and MsToSamples take and return 64-bit values.

Close() calls CloseWaveIO and throws away its result. If writing the final sizes or closing chunks fails, nobody hears about it. I want Close to raise EMMWaveError with WaveFinishErrorText, after the file is closed and the state is reset. reset() and SaveToFile must not throw from their cleanup, though. reset runs when replacing a record, and SaveToFile already judges success from its own CloseWaveIO on the temp file and the rename. So the real work goes into a private closeFile that returns whether finishing worked, and Close wraps it.

In the recorder, record() closes when the disk-space check fails or when WriteData returns zero or less. A short write that returns a positive count passes unnoticed, and no reason is kept. I'll compare the returned count with the byte count exactly. When the check fails, the reason is VolumeFull. After a short write, the wave decides via ShortWriteProblem. If the file is full, that is WaveSizeLimit. Otherwise the file's recorded write errno is mapped: ENOSPC and EDQUOT become VolumeFull, EFBIG becomes FileSizeLimit, anything else WriteFailed. IsFull checks whether the data room left is below one block (nBlockAlign, at least 1). The room query, WaveIODataRoom, and the writer's errno accessor need to exist in the IO layer, so I have to confirm or add them. I also check IsFull after a complete write and close right away with WaveSizeLimit. Waiting for the next buffer would only turn a predictable stop into a short write.

NotifyClosed now calls a Close that can throw. If the exception escaped mid-way, fileOpen_ would stay true, OnClose would not fire and the base NotifyClosed would be skipped. So I catch EMMWaveError, set FinishFailed, keep the exception_ptr, finish the whole shutdown, and rethrow at the end. The problem is cleared in openForRecording, so it stays readable until the next recording starts. The MP3 encoder gets the same shared enum, a text function and a finish-failure path, so both writers report alike.

The shared header needs the enum, WriteProblemText (a user sentence, empty for None), WriteProblemOfError and WaveFinishErrorText. I'll define the text and errno mapping in this file, beside the other shared wave helpers.

Tests should pin down two cases. First, a recording whose close is refused because the process file-size limit is lowered after the buffers are in. NotifyClosed must raise the finish text and the recorder must be closed anyway. The events must be exactly open and close, the problem FinishFailed, and the file must read back with sizes matching the bytes that reached it. Second, a sparse file just under 4 GiB, positioned at its end in byte units. Pushing buffers must close the recorder on its own with WaveSizeLimit, and the problem text must mention 4 GiB. The file length must be just under the ceiling, with the header's data size plus 44 equal to that length.